Quitting the application can hang forever. On quit, every long background job is cancelled, and then the quit waits with no limit for each job that writes to finish tidying up. A copy whose worker is blocked in the kernel on a volume that stopped answering never sees its cancel and never returns, so the program never exits. Quitting should give writing jobs a bounded grace to clean up and then go on, leaving any job still stuck. It should still return normally when every job does finish in time.

Today `LongJob::cancelAllAndWaitForWrites` takes the registry lock, cancels every running job, and waits on `r.ended` until `r.writing` is zero, with no bound. Read-only jobs are already left behind at the quit because a dead volume may never let them return. Writes were treated differently on the premise that a copy cut off by the process ending leaves a partial file, so waiting was worth it. The catch is that a writer stuck inside a kernel call has the same problem as a stuck read. Its cancel flag is never checked, so the unbounded wait turns a hung volume into a hung quit.

I plan to split the quit into two calls. `cancelAll` flags every job. `waitForWrites(QDeadlineTimer)` waits until the writers withdraw or the deadline passes, and returns which of the two happened. It does a forever wait when the timer is forever and otherwise uses `wait_until` on the steady-clock deadline. Splitting the calls lets the shutdown path cancel first, flush settings, and only then spend the grace. If the writes do not all withdraw, it skips `Queues::finish` and takes the existing `_Exit` path, which already exists for stuck reads. I could have put a deadline parameter on the old function instead. But tests and callers that need every writer finished still want the unbounded form, so I keep `cancelAllAndWaitForWrites` as cancel plus a forever wait.

Leaving a writer is acceptable only because a copied file gets its name once it is complete. An abandoned copy therefore leaves only what it had finished, such as folders it made and complete files. I should confirm the copy code really works that way. The header comments need rewording, including the `Kind::writes` note and the pools' comment. `Queues::finish` can no longer join the long jobs' pool. It must give that pool the deadline like the others and never destroy it, or a stuck writer would hold quitting there instead.

The test should start a writer that blocks on a semaphore and call `cancelAll`. It should then check that `waitForWrites` with a short deadline returns false, that `Queues::finish(0)` reports work still running, and that `runningCount` is still 1. After releasing the semaphore, both calls should succeed and the count should drop to 0.